The table row reader can only take a table from a file on disk. A table that another thread in the same process is producing has to be written out whole before its rows can be read back, so nothing downstream can start until the writer is done. I want the same reader to take a table's bytes from a stream that another thread is still writing into. It should wait for the header, then hand out rows as they arrive, read once through to the end. Reading from a file should behave exactly as it does today.

Today `open(path, ...)` does everything in one place. It opens `file_`, takes `file_bytes_` from the filesystem, and reads slices through the free helper `read_into(file_, ...)` until an LF is in. It then sets `at_end_` and `failed_` from `ferror`, parses the header, works out the part's range and `rows_bytes_`, builds the parser and starts the reader thread. `read_more` and `half_split` go through the same helper, and `next()` guesses a row count from the first slice's bytes per row against `rows_bytes_`. Every step assumes a `FILE*` and a known size.

A stream written by another thread has neither. My plan is to make `read_into` a member that reads from `stream_` when it is set and calls `fread` on `file_` otherwise. Everything after the file is opened moves into a private `start(kept_columns, part)`, which both opens call. The header loop, the carried bytes, the parser and the reader thread then stay one piece of code. Wrapping the stream in a `FILE*` through some memory or pipe facility would touch far fewer lines, but it depends on the platform and adds copies. A separate reader class would duplicate the slicing and carry-over logic, which is the delicate part.

The stream has no size and cannot seek, so the new `open(ByteStream&, ...)` always uses `Part::whole`, and `half_split` never runs for it. It returns nothing because there is nothing to fail at opening; it simply blocks inside `start` until the header's LF arrives or the stream ends. `ferror` only means something for a file, so both places that set `failed_` become conditional on `file_`, and for a stream `failed_` stays false. In `next()`, the row estimate is skipped when `stream_` is set: `rows_bytes_` comes from `file_bytes_`, which is not a real size here, and a guess built on it would be wrong rather than merely rough.

One thing still needs a look. `read_more` reads `min(slice_bytes_, read_end_ - read_at_)` and stops once `read_at_` reaches `read_end_`. For a stream that only works if `read_end_` for the whole part is not bounded by `file_bytes_`; otherwise the reader would see no bytes at all. I also have to confirm that `ByteStream::read` blocks until it has the full count or the writer has closed. `read_into` treats any short read as the end, so a read that returned whatever happened to be buffered would cut the table off early. An empty stream, or one that closes before any LF, should go down the same path as an empty file: `at_end_` is set and the header is parsed from what little came in.

The header gains the new overload, `start`, the member `read_into` and the `stream_` pointer. Callers change along with it. `QueryCorpus` now takes the words as `TableRows&` rather than a loaded `TextTable`, and `read_tables` and the test open the word table with `TableFileRows`, with `read_tables` checking `failed()` afterwards. With the words arriving as rows, `QueryCorpus` can receive words and sounds while they are being written.

A test should have a thread write a table into a stream in small, uneven chunks, including a header split across chunks and rows cut at slice boundaries. It should check that the columns and rows match what the file path gives for the same bytes. It should also pin down that `failed()` is false and no row estimate appears for a stream, and that an empty or header-only stream ends cleanly instead of hanging.